The navigation environment code reaches straight into the shell's splash screen and application-termination code to report start-up progress and to end the program. This couples the navenv layer to the shell. Navenv should report progress and request termination without depending on the shell, so it can be built and used on its own.

Right now the waypoint-manager setup in this file calls SplashText from shell/FrmSplash.h to show "reading waypoint databases". The sibling navenv file does the same for charts, sounds, network and objects. It also uses SplashProgressCallback for chart progress and ApplicationTerminate from KvAppInit when the 3D engine fails. That makes navenv depend on the shell. I'll add a small navenv hook header, StartUpHooks.h. Navenv calls ReportStartUp, StartUpProgressCallback and TerminateProgram through it. The shell registers its real functions: ShowSplash calls SetStartUpReport with SplashText and SplashProgressCallback, and RunMessageLoop calls SetProgramTermination with ApplicationTerminate.

Inverting the dependency is better than moving the splash code into navenv, because the splash window is UI and belongs in the shell. The hooks need sensible defaults when nothing is registered. If no splash was shown, ReportStartUp should do nothing. The progress callback should still give something usable for CreateChartManager, probably a null Proc. Registration timing matters. Termination is registered only inside RunMessageLoop, so I still need to check whether a failure in CreateEngine3D can happen before that point and what the unregistered hook does then. A test should check that the hooks forward to whatever was registered and do nothing before registration.